The scripted playthrough that reads back the main menu, instructions, player-selection and race screens carries boilerplate of its own. It has a local helper that presses a key after a given number of frames. Its per-frame entry point also repeats the same sequence each time: do nothing once the run has quit by script, build the steps on the first frame, then advance the run. Other scripted runs probably need exactly these pieces. Keep one shared definition of each so that scripts stay short and agree on the behaviour. This script's behaviour must not change.

Right now `addSteps` defines a `pressAfter` lambda that captures the device. It returns a step that waits until the step's frame count `n` reaches `frames`, calls `device.onKey(key)`, and reports itself done. `play` returns early when `run.quitByScript()` is true, calls `addSteps` when `device.frames() == 1`, and then calls `run.frame(device)`. Neither piece is specific to this script, which is why I want them in the shared scripted-run code.

I'll make `pressAfter` a free function next to `raceShip` and `atMainMenu`. It takes the device explicitly and returns a `ScriptedSteps::Step` with the same logic: return false while `n < frames`, otherwise press and return true. The `readBack` and `after` lambdas stay local, although only `readBack` works with this script's screens. For the frame sequence I'll add a `ScriptedRun::scriptFrame` member that takes the device and a plain function pointer for the step builder. It checks `quitByScript_` directly, calls the builder on frame one, then calls `frame()`. A plain pointer is enough because `addSteps` is a free function that captures nothing, and it keeps the header simple. Making every script subclass something would be heavier than the problem needs. After that, `play` is a single call, and each call site passes `device` as the new first argument.

One edge case is that the step captures the device by reference. That is fine because the step lives no longer than the run that owns the device. This script also uses `frames` of 0 for "the ship", which makes the press fire on the step's first evaluation; that behaviour must stay. A test should run this script and confirm that it still reaches all four screens in order and ends as it did before.